The posting benchmark source has drifted from the project's formatter output: a stray double blank line before the raw floor section, and a function signature and a string declaration wrapped where they would fit on one line. Bring it back in line so formatter checks pass and reviews show only real changes.

Alongside the engine work on auto-increment drawing and write stamps, I'm running the formatter over the files it touches. In this file there are three things to fix. There are two blank lines before the "raw floor" section comment. The static `onUpdate` update-hook callback splits its parameter list onto a second line. In `statementFor`, the cache `key` string is broken after `key` and before `=`. All three fit within what is probably a 100-column limit. A `throw Error(...)` in `nextCounter` elsewhere is rewrapped as well, which fits the idea that a formatting run is the cause.

I'm deliberately changing nothing in behaviour here. The hook still skips the engine's own bookkeeping, and the statement key is still built from file, table, op and column count, so the prepared-statement cache keeps hitting the same entries. No new test is needed. The benchmark should compile and report the same statement and row counts as before. I'll leave any updates to its expectations for the auto-increment caching to a separate, deliberate edit.